In the export school fixture, the third priority record (p2) leaves some fields at the values the earlier records also carry. A check that a record comes back exactly as it was cannot tell if a field was filled from another record. Every field of p2 should differ so such a mix-up shows.

The fixture builds p1, p3 and p2 from one reused struct p, changing fields as it goes. For p2 it sets anfo_id, Ugedag, Starttid, Sluttid, prioritet, Ejer and Status, but Fradato, Tildato and Fejl stay as they were for p1 and p3. The new mark-removal tests compare whole rows byte for byte with memcmp. If the code put back a field taken from a neighbouring record, those untouched fields would still match, and the test would pass anyway. So I give p2 its own dates (20240812 and 20250627) and Fejl '>', keeping the existing comma-chained assignment style, and add a comment saying why.

Setting Fejl to '>' is not neutral. The new test uses that same value on other rows as a change made since the export. I still need to check that giving it to p2 from the start does not change what the export writes for p2 or what existing expectations on p2 assume. Any test that reads p2's dates or Fejl may also need its expected values updated.